The test helper that sets up an application for the suites only knows SQLite. It opens the delivered database file that the switches choose. The program can now also run on a shared PostgreSQL server, but none of the suites that use this helper can exercise that path. The same tests should be able to run against a real PostgreSQL server, picked by an environment variable (QVX_TEST_ENGINE=postgresql), with the same delivered contents. When no server can be had, the run should report a skip rather than a failure.

Today the `TestApp` constructor builds the three delivered SQLite files in a temporary directory and wires up the context. If asked, it opens `dbPath()`, the file the switches pick. There is no notion of an engine, and no destructor. The connection is left for `Database` to tidy up, and nothing outside the temporary directory is ever created, so nothing needs releasing.

I want the engine decided once per process from `QVX_TEST_ENGINE`, with a case-insensitive match on "postgresql" and SQLite for anything else. That way ctest can run a suite twice without the tests themselves changing. I keep the old constructor signature and have it delegate to a new one that takes the engine explicitly. A suite that must pin one engine can then do so.

On the server, I ask the shared test cluster for a database seeded like the file the switches would choose: Test, then English, otherwise Japanese. I point `ctx.dbSetting` at it with `DbSetting::onServer`, and I open through `ctx.dbSetting.server`, not the path, so tests exercise the same setting the start-up reads. The SQLite files are still made on the server engine, because `dbPath()` stays meaningful and some start-up checks probably look at them.

If the cluster can't be had, I print the reason to stderr and exit with 77. ctest can treat that code as a skip. Failing every test would be wrong, because a machine without PostgreSQL is normal.

Because a server database outlives the object, I need a destructor. It closes the connection first and then releases `serverDb` back to the cluster. `TestApp` must also become non-copyable, so two copies can't both release the same database. The release only happens when `serverDb` is non-empty, which keeps the SQLite path unchanged.

Tests should confirm that both engines give the same field names and values, and that the server case opens the database named by `ctx.dbSetting`.